When one archive entry needs more memory than is available for its data or its deflated stream, the whole test or extract run stops with an out-of-memory error. Instead, only that entry should fail and be reported as "Not enough memory!" on its line, and the run should go on with the next entry. That way one oversized entry no longer loses the rest of the archive.

Today `read_entry_block` sets `ReaderStop::OutOfMemory` on the `ReadBlock` when `hold` cannot get room for the entry's data or stream buffer. `load_entry_data` copies that stop into `EntryData`, and a stop ends the whole run. So a memory shortfall for one entry's buffers is treated the same as a read error. I want a per-entry failure instead. I'll add an `out_of_memory` flag to both `ReadBlock` and `EntryData`, and narrow `ReaderStop::OutOfMemory` to its remaining meaning, which is no memory for the tables of the archive's blocks. I prefer a flag to reusing `data_error`, because test and extract should print a distinct message and not "CRC error!".

When the flag is set, the buffers must be released so that the next entry can try again. Unpacking must skip the flagged block, and no bytes should be handed out. The ahead-of-time unpacker and packer also need their produce callbacks to report a shortage and drop the slot's buffers. A test should pin down that an entry with no memory prints "Not enough memory!", that the entries after it still come out Ok, and that the run finishes instead of stopping.